In the main window, the "compact database" and "restore database" menu commands turn on the busy cursor by hand and turn it off by hand afterwards. If anything between those two steps leaves the handler abnormally, the wait cursor stays on for the rest of the session. The cursor should always come back. It should also still come back before any result message appears.

Today, MenuCompactDbClick and MenuRestoreDbClick call QApplication::setOverrideCursor(Qt::WaitCursor) before DbMaintenance::CompactDatabase or RestoreDatabase, and restoreOverrideCursor right after. The override cursor is a stack, so every push needs exactly one pop. A manual pair only holds if control reaches the second call. If an exception comes out of the maintenance routine, or someone later adds an early return between the two calls, the push is never undone and the app stays busy-looking. I would rather bind the restore to scope with a small guard object than wrap each call in try/catch, which is noisier and easy to forget in the next handler. The project probably already has such a guard in its wait-cursor header.

The cursor still has to drop before StatusPanel1 is cleared and before MsgBox::Show reports a failure. So I end the guard explicitly at the same point the old restore call sat, not at the end of the function. That only works if ending it makes the destructor do nothing, so nothing gets popped twice. I need to check the guard behaves that way. A test should confirm that QApplication::overrideCursor() is null after each handler runs, on both the success path and the failure path.